The section tables the unit operations hand back to the main window carry only the section grid and the end-element grid. The variant tables of the compact units are missing, for each stream, along with which variant row is selected. The window therefore cannot fill or show them from the computed results, and it should.

Today SectionTables holds two GridContents: MSFlexGrid1 for sections, with row i at position i, and MSFlexGrid2 for end elements, one row per code. The window copies these into its grids. Nothing carries the compact-unit variant tables or their selected rows. So whatever fills that grid probably has to go around this structure, or does not happen at all.

I want one GridContents per stream, with column 0 holding the variant's designation, plus one selected-row index per stream. Since there are exactly two streams, I'll use std::array of size 2 for both and value-initialize them, so rows start empty and the selection starts at 0. I'm adding these as separate members rather than folding a selection field into GridContents, because the existing grids don't need one.

ClearRows is documented to clear only the two grids. I still need to decide whether it should also reset the new tables and selections. The unit operations that fill the variants and the window that copies them both still need updating. A test should check that each stream's table and selected row reach the window unchanged.